The code boxes hear of edits only while a screen reader has made an announcer for them. Without one, nothing can react when the text changes: for example, marks on lines that look unusual ought to go away at an edit. Edits should be noticed always, and a key in a long text should still not cost a pass over the whole text.

Today the TextBox constructor sets SCI_SETMODEVENTMASK to 0, so no SCN_MODIFIED arrives at all. BoxAnnouncer raises the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE when it is made and sets it back to 0 in its destructor. Whether a box is told of edits therefore depends on whether an announcer exists. Anything else that must react to an edit, such as clearing the unusual-line marks, gets nothing in the usual case where no screen reader is running. The mask is 0 in the first place because Scintilla's own accessibility code answers finished-edit notices by counting characters from the start of the text.

I'll set the mask to the before-edit bits once, for every box, in SetUpBox. I'll drop the mask from the constructor and from both ends of the announcer's life. The destructor matters most: if it still reset the mask to 0, a screen reader that comes and goes would silently turn off edit notices for everything else. Asking only for notices before edits avoids the costly counting. It also suits the announcer, which needs to read text before it is deleted. A test should check that an edit clears the marks with no accessibility client active.